Every paged list endpoint in the game and GM consoles, including the notice list, repeats the same small handler: read page and rows, call the service, answer "查询失败" on failure. Lists should be defined once, declaratively, without changing what clients receive.

In the notices handler file, `Action::NoticeInfo` builds a `BaseForm`, calls `svc::ListNotices(ctx, form.Page, form.Rows)`, and answers code 1 with "查询失败" on failure or `Succ` with the page otherwise. The white and black lists, mails, pay logs, silences, hero comments, modify items and CDK orders follow the same shape, with minor variations such as an extra filter like `openId`. Copying this handler for every list is noise. I plan to describe the lists as views in views.cpp. This file then keeps only save, get-one and delete, and its header comment should say so.

Other pieces move with it. `Action::NoticeInfo` leaves the game `Action` declaration. The route for the notice list has to point at the view, and the route table still needs a check. `NoticeRow` and `ListNotices` leave the notices service header, so the view probably has to build the same row itself: id, title, content, grade, and publishtime as local date-time text, ordered by highest identifier as text first. A test should confirm that the notice list endpoint still returns that page shape and order, and that a failed query still answers code 1 with "查询失败".